Detecting whether an archive had its line endings converted in transfer always reads the whole archive. An archive that was never converted is then read in full twice when it is opened. The detection should stop reading once the bytes already rule out every conversion. Large intact archives should open without that extra full pass, and converted archives should still be recognised as before.

Today detectLineEndChange calls scanArchive, and scanArchive reads every block to the end. It counts line feeds, lone line feeds, CR LF pairs and signatures. Only after that does bytesAgree compare the counts with each conversion. A lone LF rules out a change to CR LF, because no such change leaves one. More CR LF pairs than crLfLeftByChance(size) rule out a change to LF. Both counts only grow, so once both conditions hold, the rest of the archive cannot change the verdict. Compressed data probably shows both early. I'll give scanArchive an extent parameter that defaults to reading the whole archive, because the undo still needs every signature. The detection asks for the early stop. The check runs after each block, once offset has advanced. stoppedEarly is set only if offset is still short of archive.size, so a stop on the last block counts as a full read. If the scan stopped early, the detection returns the counts with kNone and skips the record checks.

crLfLeftByChance has to move from the detection's file into the header so that the scan can use the same limit. The comments also need changes. The verdict's counts now cover only the bytes read, and the detection reads only as far as a conversion still fits.

Tests should pin down several cases. A large intact archive should stop early with kNone and partial counts. Converted archives should still read whole and be detected. A whole-archive scan should keep every signature. An archive whose ruling-out point falls in its last block should report stoppedEarly as false.